A movie recorded on a turned phone carries a rotation tag, and movie playback ignores it: the frames come out sideways or upside down, in the dimensions the video was coded in. Grabbing a single frame from the same file already shows the picture upright. Playback should honor the rotation tag for 90, 180 and 270 degrees, so that the frames it presents have the same width, height and orientation as the grabbed frame. Without this, user videos shot in portrait play wrongly while their thumbnails look right.

Today `MoviePlayback` hands out decoded frames at the coded size of the stream. For a 48×32 clip tagged with a rotation, `currentFrame()` still reports 48 wide and 32 high, with the content in its stored orientation. `platform::copyMovieFrame` from the movie asset reader presumably already reads the rotation and turns its image. I am relying on that, because I want it to serve as the reference. The real cause is that the playback decode path never looks at the stream's rotation or display matrix at all.

The fix belongs in the playback decoder, in files outside this test. After a frame is converted to RGBA, it gets turned by the tagged angle before it reaches `currentFrame`. At 90 and 270 degrees the width and height swap, and `bytesPerRow` has to follow the new width. At 180 degrees the size stays the same but both axes flip. I would rather read the rotation the same way the frame grabber does, or share that code, than work out a second meaning of the tag. Two separate readings could easily disagree on which way 90 turns, and a sign error there is the bug most likely to slip through. So I compare against the grabber and not against my own idea of which way is clockwise.

For the test I use ffmpeg to make a blue 48×32 clip with a red box filling the top-left quarter. I copy it without re-encoding into a file tagged with `rotate` set to 90, 180 and 270. For each angle I grab frame zero with `copyMovieFrame` and open the tagged file with `MoviePlayback::open`, with the options flag set to false. Then I wait on the main run loop until `isDecoderIdle()` and take `currentFrame()`. The sizes must match the grabbed image, and the width must be 32 for 90 and 270 but 48 for 180. This pins the swap without depending on the grabber alone.

Matching sizes do not catch a turn in the wrong direction, so I also sample a point near each of the four corners. At each one the red and blue channels, each judged only as above or below 128, must agree with the grabbed image. This compares where the red quarter sits, not exact pixel values, so small color differences from YUV conversion do not make it fail. `SCOPED_TRACE` labels the angle, and each failed corner check prints its coordinates.